The solid drawings are tested only on a finely divided circle and on a square. A circle as users normally draw it, in four arcs, is never checked, and that is where contour lines are most likely to break down at folds, the places where the silhouette turns back. There the contour should run on through an anchor instead of ending or turning. Extend the edges-and-contours test to cover the four-arc circle in the same frames and precisions. The drawing should follow the true circle's edges and silhouette, cover them fully, and end only where the range ends.

Today `EdgesAndContoursFollowTheSolid` loops over a boolean `circle`. It builds either `Shape(FineCircle(), true)` or the straight square. For each of six functions, several frames and precisions "1", "2" and "10", it compares the drawn edge curves and contour lines with the true edges and silhouette computed from f and the frame. The checks are: the farthest drawn point from the solid, the farthest true point from the drawing, and the nearest drawn end to each silhouette end. All three use a fixed 0.25 pt. The scoped trace only says "circle" or "square".

A user does not draw a circle in many arcs. They draw it in four cubic arcs, as `Circle(0, 0, 1)` gives. Those arcs sit up to 3e-4 of the radius off the true circle and meet at only four anchors, so the contour's places on the shape behave differently from the fine case. I want the test to cover that shape, so I am turning the boolean into an int `kind` running over 0, 1 and 2: the fine circle, the four arcs and the square. `circle` stays true for the first two, so the corner list keeps the single corner (1, 0) for both circles. Whether the four-arc circle starts at (1, 0) so that the section check still holds still needs a look. The trace message names all three kinds.

The tolerance is the delicate part. I keep computing the reference silhouette from the ideal circle rather than from the Bézier approximation. That keeps one reference for both circles and tests what a user expects to see. The cost is this: where the outline folds, the silhouette moves much faster than the shape does, so a 3e-4 offset in the shape can shift it by more than that. Widening 0.25 for every case would hide regressions on the fine circle and the square. So `tolerance` is 0.4 only for kind 1 and 0.25 otherwise. It goes into the off, uncovered and silhouette-end checks, and the comment says why. The header comment also changes. It now lists the four arcs and describes the two turned and shifted 3D settings the test covers. It also restates the contour end rule: lines end where the range ends, and where the silhouette turns back they run through an anchor without turning.

On the drawing side the four arcs probably expose two weaknesses at folds. First, the two contour chains that meet and vanish at a fold must be recognised as meeting. The fold places come from halving to where two roots merge, and a double root only gives them to about the square root of the rounding. So an exact comparison is wrong, and a closeness bound of 1e-4 on the shape, at the same abscissa, is the sensible test. Second, the direction at a fold should come from the section's tangent, f times S' at the fold place, evaluated there afresh. It should not reuse whatever tangent the general path happens to compute. With both in place, `AddContours` can tell, for each chain end, whether another chain ends there too.

Edge cases to keep in mind: a fold that lands on or near one of the four anchors, where S' changes from one piece to the next. A chain of fewer than two entries, which should never count as a partner at a fold. And chains whose x does not rise, which `AddContours` already skips.

The test should pin down that for the four-arc circle, in every frame, setting and precision, the drawing lies within 0.4 pt of the true circle's outline and covers it. It should also check that no line ends at a fold, where the existing check near the end of the loop already insists the line runs on through it. The fine circle and the square should stay at 0.25 pt.